Connecting to a server always works on the single global `ftpConnection`. Host lookup, hookup and the greeting read all write their results into that one object, as do the session and site connect paths above them. That means tests can't use a connection of their own, and nothing can ever drive more than one control connection. The connect and lookup entry points should work on whichever control connection the caller hands them.

Right now `LookupHost`, `Hookup` and `HookupAddresses` reach straight for `ftpConnection`. `ReadGreeting` binds a local reference to it and then sets `localControlAddress`, adopts the socket, reads the reply and records a refusal through `ConnectFailed`. Above these, `OpenSession`, `ConnectSite` and `ConnectToProxy` do the same when they set `replyCode`, `timedOut`, `epsvRefused`, `passive` and `connected`. The hidden global is the whole problem. I'll make the connection an explicit `ControlConnection&` first parameter all the way down the chain, not a setter that swaps which object the global points at. An explicit parameter keeps the flow visible and lets a test fixture pass its own `connection`.

In the header, a forward declaration of `ControlConnection` is enough, because only references appear there. Helpers that read the last reply, such as `LastReplyLine` and `ReplyTextAfter`, need the connection too, and so do `Login`, `ChangeRemoteDir` and `EndSession`. All of their callers have to change. Some state stays global: `remoteSession` and `settings` are not per connection, so I'm leaving them alone. The tests should check that a fixture-owned connection ends up with the open socket, keep-alive set, `officialHostName`, the local address family and `replyCode` 220. They should also check that the log lines are unchanged for numeric and named hosts.